Running `levelcodes generate N` with N larger than the number of codes the game reads still overwrites the shipped code table and prints only a note. The game then refuses that table at start-up. Asking for too many codes should fail before anything is written.

Today Generate parses the count, creates the data/level directory with MakePath, and calls generateLevelCodes, which writes codes.txt and levelcode.dat. Only after that does it compare count against kLevelCount, and if the count is too big it prints a note and still returns 0. By then the shipped table has been replaced with one the game rejects at start-up, so the note comes too late to help. The fix is to move the check ahead of MakePath and generateLevelCodes, make it an error with exit code 2 like the "not a count" case, and drop the old note.

The boundary matters: count equal to kLevelCount must still be accepted, and only counts strictly greater are refused. The usage text should also say that N is capped. A test should run generate with kLevelCount + 1 and confirm exit code 2 and that existing codes.txt and levelcode.dat are untouched. It should also confirm that exactly kLevelCount still writes both files. I don't know whether build enforces the same limit, so that still needs a look.